Copying or moving a message into another folder writes the destination's index line first and copies the message file afterwards. If the copy fails, or the request dies between the two steps, the index can point at a file that does not exist. The file should be in place before its line is written, and a failed copy should leave the destination index untouched. Separately, a page that lists the folder it has just read counts that folder's statistics by reading the whole index a second time. Those figures should come without the extra read, yet still follow any later change to the file.

Today `fld_item_copy` calls `fld_addxov(rec)`, which picks the new id and appends the line. Only then does it build `fld_msg_path(dst, newid)` and call `lib_copy_file`. On failure it tries to undo the append with `fld_findid`, `fld_delrec` and `fld_write(dst)`. That covers a copy that returns an error. It does not cover a process killed after the append, which leaves a line with no file. `lib_copy_file` also opens the destination name directly with `O_TRUNC`, so a half-written copy can sit under the real name.

The obvious fix is to copy first, but the new id is chosen inside `fld_addxov`, where the counter has to pass both the index and the files already on disk. Guessing the id outside would duplicate that logic and could race it. So I want a second `fld_addxov` that takes a `std::function<bool(int)>` and calls it with the chosen id just before the line is written. If it returns false, the index stays as it was and the result is -1. The callback records its own error, so `fld_item_copy` can keep telling "already in destination" apart from a real failure by whether the error text grew. The undo path then goes away. In `lib_copy_file` I write to `dst + ".part"` and rename it into place only on success, removing the part file otherwise. That way the real name only ever holds a whole copy.

For statistics, `fld_read_stats` opens and scans the index even when `fld_readxov` has just parsed the same file. Since `fld_readxov` already walks every line, it can count messages, unread, new and size as it goes. That means scanning up to 15 tabs per line instead of 3, because the size field sits between the 14th and 15th tab. I keep the result in `fldst` together with the file's device, inode, size and modification time taken by `fstat`. `fld_read_stats` for the same folder uses the kept figures only if the file it opens still matches on those fields; otherwise it counts as before.

Edge cases. If the file grew while it was being read, the fstat size no longer equals the size that was read, so the kept figures must be marked invalid. If reading stopped at the capacity limit, the count is partial and must not be kept either. An append changes the size. A rewrite through `fld_write` probably changes the inode or the size and time. A copy dropped in by another process differs in inode or size. Figures kept for a different folder number must never be used.

Other code has to change as well. The header needs `<functional>` and the new overload, `fld_item_copy` moves its copy into the callback, and this test file needs `<functional>` for the step table.

The tests should pin down the following. The callback runs before the index file changes. Refusing leaves the file byte-for-byte the same, with one record still in the index. The refused attempt is offered an id different from the existing record's id. A later accepted append returns exactly the id that was passed to the callback. After rereading, the index holds "first" and "taken". For statistics, a table of steps (as read, appended, rewritten with a flag changed to read, replaced by another process) each reads the folder, applies the change and checks msgs, unread and nnew. Finally, the kept figures must equal a fresh count, which the test gets by clearing the `valid` flag and asking again, comparing the size as well.